The rule for the send after a kept one is written out in more than one place. It says that the next send is the next time of a repeated batch, or else the first time of the next batch. The scheduler has its own private copy, another file has a second, and the per-database target works out the same step inline. The three could drift apart. The resume point, the partly-run message and the dry-run header would then disagree about where a resumed script starts. The rule should live in one shared place that all of them use.

Today the scheduler has its own anonymous-namespace `after(batches, kept)`. It turns a kept ScriptPoint into {batch, repeat+1} when the batch still has times left. Otherwise it gives {batch+1, 1}, which includes a point past the known batches. `takeEarlierRun` uses it for the "have partly run … from there" text and for the start of a resumed Script step. `dryRunBlock` uses it for the "from batch %1" header. Another file holds a copy named `sendAfter`, with the same body under another name and comment. The target's `sendBatch` also computes the resume point inline from `i < batch.repeat`.

I'm moving one public `sendAfter` next to `splitScriptBatches` and `ScriptPoint::text()` in the script-batch code. I'm deleting both local copies, and the scheduler calls the shared one at all three sites. The target's resume bookkeeping is also being pulled into a KeptSends helper. How that helper computes the next point still needs a look; it should probably go through `sendAfter` too. Behaviour must not change. The scheduler's check that `start.batch` is past `work_.batches.size()`, so the last batch is sent again, still relies on `sendAfter` returning batch+1 after the final batch.

A test should pin three cases. A repeated batch (GO 3) that is kept at time 1 gives 1:2. A batch kept at its last time gives the next batch at time 1. The last batch of the script gives a batch number one past the size. The messages should keep the "N:M" text form.